Sessions that share one address, for example behind a proxy or a home router, can be given the same browser stream number. The stream then attaches to the wrong session, which gets a wrong answer and ends. Each new session should receive a number that no other live session holds while free numbers remain.

Today every user draws random_id independently as long_to_string(random(8096, 57439)). Nothing checks whether another session already holds that number. add_html_socket walks all users and attaches the socket to the first one whose random id and ip both match. Two sessions behind one address can therefore draw the same number, and then one of them takes the other's stream. Matching on the address as well does not help, because these sessions share it. Lookup is also linear in the number of users. I plan an unordered_multimap, by_random_id, filled in add_user and add_ws_user and cleared in remove, with the same shape as by_nickname. A shared static forget helper can serve both indexes.

The manager then draws ids through draw_random_id, which redraws until it finds a free number. After 16 attempts it accepts a taken one rather than loop forever when the range is nearly full, so the index has to allow duplicates. add_html_socket uses equal_range and keeps the ip check. The destructor must also clear the new index. Tests should check two things: two sessions on one ip receive distinct ids, and a stream attaches only to the session whose id and ip both match.